The image tool's windows each keep a private copy of the UTF-8-to-QString helper, and they reach Qt-facing strings and helpers through the main window's own folder. Both tool windows should share one conversion, taken from the common window kit, so the text crossing behaves the same everywhere.

This file defines its own anonymous-namespace fromStd, which wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The export/download form has a byte-for-byte copy, FrmEnterParam spells the conversion inline, and the toolbar does the same twice. The file also pulls res strings from mainwindow/resstrings.h, which ties the image tool to the main window's folder even though it only needs the Qt-side kit. I plan a single inline fromStd in a widgets header, kept in the kelmore::mainwindow namespace so the existing callers in mainwindow still resolve it unqualified. Here I add a using-declaration rather than qualifying every call, so the body stays as it is.

I could move the helper into kelmore::imagetool, but the main window is its larger user, so I leave the namespace alone. Conversion behaviour does not change. The remaining check is whether anything still includes the old mainwindow headers, and whether the build picks up the new include paths. A test should convert an empty view and a non-ASCII UTF-8 view and compare the result with QString::fromUtf8.